When a termination request arrives (SIGTERM from a logout or `kill`, or Ctrl+C), the first one asks the program to close cleanly. A second request is supposed to end it at once. Today that only works if the main thread has already reached its event loop. If the close is stuck, for example waiting on a stalled folder, further signals are silently swallowed and the program cannot be stopped. When it does die, it says nothing about the shots it never wrote. A second request should always end the program at once. Before it goes, it should print how many shots are lost, and it should exit with 128 plus the signal number.

Today the signal handler only writes the signal number as a byte to a pipe. Drain on the main thread reads that pipe, calls RestoreDefaults to put SIGTERM and SIGINT back to SIG_DFL, and then runs the handler. The escape hatch for a second request therefore depends on the main thread getting back to the loop and draining. The case that needs the hatch most is a close blocked on the main thread, and there the defaults are never restored. Every further Ctrl+C just adds another byte that nobody reads. Even when the default action does fire, the process dies from the signal and prints nothing about unsaved work.

So the decision has to move into the signal handler itself. I keep a std::atomic<int> count of requests. The first one still writes the wake byte. Any later one writes the loss notice and calls _exit(128 + signal). RestoreDefaults goes away, and the signals stay caught for the life of the program. I could try to restore the defaults from inside the handler instead, but that would still leave the loss notice unsaid. The exit status would also depend on the default action rather than being one we choose.

Everything on that path has to be async-signal-safe, so QString, streams and allocation are all out. The prefix and suffix live in fixed 128-byte buffers. CopyText fills them with strncat, which truncates longer texts. The count is an atomic pointer to a std::atomic<std::int64_t> that the form owns; I assume these atomics are lock-free on our targets. The number is formatted by hand into a 24-byte buffer, which is enough for any int64. A negative value is clamped to zero. WriteAll loops on write(2) to standard error and retries on EINTR. While the texts change, SetLossNotice first stores a null pointer, so a signal never sees half-copied text. I also add both signals to sa_mask, so one handler cannot interrupt the other halfway through the count or the notice.

A null handler passed to OnTerminationRequest now also resets the request count. Tests deregister that way, and no stale count should carry into the next registration. For a second close coming from the main thread rather than from a signal, I add EndAtOnce. It prints the same notice and exits with EXIT_FAILURE. Its callers in the close path still need a look.

Around this file, the header contract needs rewording. The form has to register the auto saver's unsaved-shot counter with a suitable prefix and suffix in its constructor. Its destructor must clear the registration before the counter can go away. The existing test asserts that the defaults are restored after the first request. That expectation flips: the signals now stay caught.

A new test should fork a child whose main thread never returns to the loop. The child sets the counter, raises SIGTERM and then SIGINT, and would otherwise fall through to _exit(0). The parent collects the child's standard error through a pipe. It then checks two things: that the child exited normally with status 128 + SIGINT, and that the text is exactly the prefix, the count and the suffix followed by a newline. That pins down the exit path, the hand-made number formatting and the order of the pieces, with nothing else written.